The sound-feeding code reaches straight into the whole Movie. The pump, the lock and the switch all take a Movie*, and the code reads its sound array, played-track count, sound clock, node and frame counters, and writes its clock_running and late_debt fields. Because of this, the sound layer depends on the playback layer. It cannot be driven or tested without building a full movie. The goal is a sound layer that only sees what it actually needs about one movie's sound, so it no longer has to include or know about the playback movie.

Today sound_pump, sound_lock, sound_unlock and sound_switch take a Movie*. The implementation includes the movie header to read m->sound, m->played_tracks, m->sound_node.mutex, m->current_frame and m->last_decoded. sound_switch also flips m->sound_clock, and when the clock starts it resets the movie's clock_running and late_debt. The header already forward-declares Movie, and the back-end open function receives the Movie too. So the sound layer is tied to playback in both directions.

My plan is to collect one movie's sound state into a record that the movie owns and fills at open time. It holds the outputs array, the played-track count, the sound clock flag and the service node whose mutex is the sound lock. The movie keeps the frame counters itself, so the record only holds pointers to them; the comment calls the current frame "read across threads". The one thing sound_switch did to movie timing becomes a callback plus a context pointer, invoked with the lock held when switching on starts the clock. I prefer this to keeping a Movie pointer inside the record, because that would bring the dependency straight back. The open function gets the frame count and rate as a small length struct instead of the movie, for the same reason.

Several other places have to follow. movie_open and open_sound must set up the pointers and the callback before anything can pump. release and the service-thread setup must use the new count and outputs fields. The existing pump test needs the feed's frame pointers wired in, or it dereferences null. Edge cases to keep in mind: the callback may be null, and the lock must still be a no-op before the node has a mutex. A test should check that pumping through the feed keeps its byte counts.